When a panel from FS2000 or later is open, the checker still treats it as an FS98 panel. Its findings then report faults that are not really there, and the status bar shows a count of them. The status text should say plainly that such panels are not checked. Opening the checker should explain that it reads only FS98 panels for now, not show a misleading list.

Right now CheckCommands::updateStatus builds its text only from the number of findings in m_check. It shows "No findings" when there are none and a counted "finding"/"findings" text otherwise. showChecker creates the CheckerWindow whenever none exists yet, whatever the document holds. PanelCheck::recheck now returns no findings for a later panel, since reading its lines by FS98 rules would only produce false faults. That alone would make the status claim "No findings", which implies the panel was checked and passed. So for a later panel, m_document.isLater() should take precedence in updateStatus and show "Panel of FS2000 and later not checked". showChecker should give the same wording through m_dialogs.message, with the reason appended, and return nullptr instead of opening a window over an empty, meaningless list.

The sentence is used in two places, so I'll put it in a small file-local helper and both places share one string. UserDialogs is already a constructor parameter, but its header isn't included here yet, so that include is needed for the message call. Callers of showChecker probably need a look to make sure they handle a null return. Tests should pin down three things. A later document shows the not-checked status even with zero findings. showChecker on a later document returns null and shows the message. An FS98 document keeps the old status texts.